The downloader reports how a transfer ended only through callbacks: one DownloadComplete or ErrorOccured per Download, unless a callback throws, and then the exception travels back out through libcurl and Download. The file-list code above it relies on thrown exceptions to skip files and to reject bodies that are too long or of the wrong type, and it cannot tell those stops apart from ordinary failures. Download should return its outcome directly, with why it stopped, the type, ETag and Last-Modified seen, and no callback exception should ever escape it.

Right now Download is void, and the result goes to IDownloadEvents as exactly one DownloadComplete or ErrorOccured. The header admits the exception: a callback that throws breaks that promise. ReportProgress catches a file-system failure or an abort raised by the callee and ends the attempt as its own, and lets anything else pass on. The ResponseReader destructor even flushes leftover bytes "while a callback's exception passes", so the design expects exceptions to unwind through libcurl's write callback. That is fragile, and it also pushes the list downloader into control flow by exception, with SkippedByUserException and its kin handled in a try around DownloadItem.

The cause is that the interface has no way for a callback to say "stop" other than throwing, and no way to say why. The stop condition returns only a bool, so a skip of the current file, a skip of all files, and a body too long or of the wrong type all look the same to the downloader. It ends them all with 12017 unless another error came first.

I will make Download return the outcome as a value. Callbacks will return a verdict instead of an HRESULT, and the stop condition will return an int32 code, where 0 means the transfer goes on and any other value ends it. The state records that code as intStopCode, so the outcome can carry it back to the list downloader, which defines its own codes. I am not keeping the old event pair with a thrown verdict added on top. A return value keeps one clear source of truth and lets the caller switch on the result without a try block. Every callback invocation will be wrapped: an exception is caught, recorded for the thread through the ExceptionManager (or as a foreign failure when it is not a core::Exception), and turned into a new EndedByCallback result, with bCallbackFailed set. Download itself will throw only when it cannot begin at all: no event sink, no URL, no session.

There are edge cases. MimeTypeAvailable can now end the transfer, so the reader must return BodyDisposition::Stop from the header handling when the verdict says so. It should still remember the type in the state first, so the outcome reports it either way. ETag and Last-Modified come from the first 200 response only, guarded by bFirstResponseSeen, so a later ranged attempt does not overwrite them. The stop check between slices of one large receive must now write the stop code into the state, so StopRequested and PauseBeforeReconnect both take the AttemptState. The cancel error stays 12017 unless another error came first. The destructor flush remains, but its comment now describes an exchange that threw, not a callback exception that is passing.

Other code has to change too. The list downloader's event overrides change signature, and WaitingForReconnect returns void. Its ConnectionFailureText, ReasonOf and CurrentItemOrThrow helpers go away in favour of a ReportOutcome step. Every other implementer and caller of IDownloadEvents and SetStopCondition needs a look. I am also dropping SetAgentName and m_strAgentName. I need to confirm that nothing still sets it, because that setter probably had no effect.

Tests should pin down several things. A stop condition returning a nonzero code ends the attempt without retry, and the outcome carries that exact code. A callback that throws yields a callback failure, the exception is recorded, and nothing escapes Download. A false verdict from MimeTypeAvailable stops the body, but the outcome still reports the type. ETag and Last-Modified reflect the first 200 response across a resumed transfer. Download with no sink or no URL still throws.